The simulated reader always answers cleanly, so our tests never exercise two things a real reader does. It may push a 'D' tag-list frame between a request and its ACK or NACK, as an automatic scan does. It may also put an unexpected lead byte where the sub-code of a mode read ('O' 00 and 09) should be echoed. We need to be able to switch on both behaviours so the host's wait-for-answer logic can be tested against them.

Today ReaderDevice answers through sendAck and sendNack, and both go straight to sendFrame. A test that wants a pushed tag list has to append a 'D' frame to the ring by hand. That only shows the old behaviour, where the push ends the wait. Readings for the mode setting echo frame.data.left(1) as the lead byte, with no way to make it wrong. I want both misbehaviours configurable on the device: a QByteArray of tag data (empty means off) and an optional lead byte. This follows the pushBeforeAnswer option the gate simulator is getting at the same time.

I'll route ACK and NACK through one sendAnswer. With a push set, it sends the 'D' frame at once and emits the encoded answer AnswerLagMs later on a single-shot timer, so the host sees two separate arrivals rather than one chunk. Sending both frames back to back would not exercise the wait. The lead override applies only when the read entry is readMode or readS6700, so other readings keep their echo. The test should check three things: a GetRomVerCmd with a push before its answer still reaches WaitAck success, RomVersion is right, and the tag record count is 1.